When the player has powered down with "shut down the PC" ticked, it writes its lists and then sits waiting for the computer's shut-down. If the operating system sends its end signal (SIGTERM) during that wait, the program currently does nothing with it. Because it stays up, it holds the computer's shut-down back until the system finally kills it. At that point nothing is left to save. The program should therefore end straight away on an end signal in this wait, so the PC can go down cleanly and promptly.

Right now `PowerDownOnEndSignal` returns true without doing anything once `frm.bPoweredDown` is set or a power-down is running. The reasoning is that the power-down already under way will reach its own end. That holds until the power-down reaches `ticker::WaitForTheEnd`. There it runs a `QEventLoop` that only the application's own end leaves. A SIGTERM arriving in that loop gets swallowed by the "already powering down" branch. The signal is almost certainly the computer going down, so ignoring it keeps the process alive and the OS has to kill it.

The cleanest answer is for `WaitForTheEnd` to record that it is inside its loop. I'll use a flag set and cleared by a small RAII guard around `wait.exec()` and expose it as `WaitingForTheEnd()`. Then `PowerDownOnEndSignal` can call `platform::dialogs().EndProgram(0)` when that flag is set, and do so before the `bPoweredDown` check. I prefer this to inferring the state from `bPoweredDown` or `bShutdownPending`. `bPoweredDown` is also true earlier in the power-down, while lists are still being written, and ending there would lose data. The flag is true only after the lists are written. The header comments for both functions need updating to say so.

The test needs to pin down the real path. It should load the player, install `platform::EndSignals` with `PowerDownOnEndSignal` as the handler, and press the button that asks for the power-off with the PC shut-down ticked. It then advances the clock and ticks `TimerShutDown` so exactly one power-off is requested, then raises SIGTERM from inside the wait. The expectation is that the program ends through `EndProgram` exactly once, with no fallback Cancel needed. If the signal goes unanswered, the test cancels the wait itself after a bounded number of timer turns, so a regression shows up as a failure rather than a hang.